The dynamic DNS address book is disabled today. Its button on the options page is greyed out, the book is never loaded from or saved to the settings store, and its names are never resolved. Users who keep peers under dynamic DNS names want the book back. It should be read with the other stored lists, refreshed right away and then on its stored period, used to name connecting peers, and saved on closing.

At present ProgramCore owns a DynDnsBook but does nothing else with it. LoadStoredLists reads the incoming policy, the resume list and the auto-receive rules, and says outright that the book is not stored. TransferHub::Closing has only a placeholder comment where the book should be saved. I want the core to own a refresher that runs resolve passes over the book. It belongs in Initialise, so that the main window can hand both the book and the refresher to the dynamic DNS window. In LoadStoredLists the core loads the book from the store, passes the stored refresh text to the refresher, and starts a pass at once. The destructor resets the refresher so a running pass is stopped and joined.

Lookups need to be replaceable for tests, so Options gets a HostResolver. When it is empty, ResolveIpv4 is used. Saving goes through a saveBook callback in the hub's stores, because the period text lives in the refresher and not in the book. That callback runs between the resume list and the rules, which is the order the old comment described. The options-page button becomes enabled and the main window builds and shows the form. A test should cover these points. The refresher exists after Initialise with a period of 0. After loading, the period is "45" and the book holds two entries, because a gap at AHost03 stops the load. The table resolves one name and marks the other "-". A connecting peer is named after its book entry. On closing, "0" is saved as "30", the removed entry shifts up, and AHost04 is left in place.